The watch-folder poller tests and the no-schedule-lost tests each define their own helpers for dropping a schedule into the watch folder and for reading FileList.txt. The copies have drifted apart: one lets you pick the number of events and the other does not. Several tests therefore still write multi-event or dBase schedules by hand. The tests should share one set of these helpers, so that adding a CSV or DBF with any event count is a single, uniform call in both suites.

Today WatchPollerTest carries AddCsv and AddDbf, which always write a single empty event, plus a FileList reader. NoScheduleLostTest has its own AddCsv that takes an event count, and its own FileList. WatchPollerTest's AddCsv takes no count, so the A.CSV exit test writes three events through test::WriteCsvSchedule directly. TwoSourcesOfOneOutputConvertTheFirstAndKeepTheSecond has to branch between WriteDbfSchedule and AddCsv. AVanishingWatchFolderOrFileLosesNothing also calls WriteDbfSchedule directly even though a helper exists. The shared base both fixtures derive from is test::TestApp, and it already owns watch, home and helpers such as InWatch. That makes it the natural home, better than a third fixture-level copy or a separate free-function header.

I'll move AddCsv and AddDbf onto TestApp as const members with an events count defaulting to 1, building a vector of default TestEvent. FileList reads home.file("FileList.txt"). The header needs the schedule-files support include for WriteCsvSchedule and WriteDbfSchedule. Both fixtures then become empty structs. The NoScheduleLost file can drop its ReadFile using-declaration if nothing else there uses it, which I should check. The default of 1 reproduces the old single-event `{{}}` writes, so existing calls keep their behaviour. No new test is needed. The refactored tests must keep passing unchanged, and that confirms the event counts and DBF paths still line up.